An unattended run (the unit round) and other session code still reach into the main window's widgets. They click the Start button or flip the Lumo/easy view box directly. The session should be able to connect, disconnect and switch the view through the controller's window interface, without naming any widget. That would let it run with no real form behind it.

Today the interface the controller sees of the window (IConnectionWindow) lets it read Start (startDown) and release it (releaseStart). It can read lumoView but not change it. So TUnitRound grabs SpeedButtonStart itself and clicks it when it is not checked, and it includes UnitMain to do so. To move the round onto the session, I need two more operations on the interface. The first presses Start (or lets it up) the way a technician would. The second switches the view the way the view switch does.

For Start I want it to act like a real press, not a bare setChecked. The click has to reach the controller as any Start change does. So the window's implementation clicks only when the checked state differs, and setting the same state twice does nothing. setLumoView sets CheckBoxEasy to the opposite of lumo. A front that has only one view keeps that view. Every other implementer of this interface, such as test fakes, probably needs the two new members too. A test should check three things: setStartDown(true) while already down sends no second change, each real change reaches the controller, and setLumoView(false) leaves lumoView() false.